Server entries can only sign in by passing the client's own login through to the mail server. Providers that require OAuth 2.0 cannot be used this way. Each entry needs a way to say it signs in with OAuth2, and to carry the OAuth settings for that. An entry with a sign-in method the relay doesn't recognise must be refused rather than treated as a password login. The new settings must take part when entries are compared.

Today a ServerEntry carries its type, security mode, credentials and pinned fingerprint, and nothing about how the relay signs in. Password pass-through is therefore the only behaviour. I'll follow the pattern the struct already uses for Type and Security. The method is stored as a plain int, set through StoredSignInMethod(SignInMethod::Password) by default, so a number from a newer config survives a round trip. Next to it goes an OAuthSignIn value from the config's OAuth header. That value stays in the entry even when the method is Password, so switching back and forth in an editor loses nothing. The predicate SignsInWithOAuth mirrors Encrypted(): it is true for anything that isn't exactly Password. An unknown method then lands on the refusing path instead of quietly passing the client's login on.

operator== must compare both new fields, or edits that touch only the sign-in settings would look unchanged and probably never be saved or applied. That needs OAuthSignIn to have its own equality, which I still need to check. Other code probably needs work too: whatever loads and saves entries, the editor, and the session code that acts on the method. Tests should cover a few cases. A default entry is Password and not OAuth. An unknown number reports OAuth and survives a round trip. Two entries that differ only in SignIn or only in OAuth compare unequal.